When a join fails because some inputs differ from the first one, the console version has no way to agree to re-encode only those inputs. It cannot ask at the terminal, so the job just stops. A command-line user needs an option that lets the job go on unattended, and a clear message naming that option when it is not given.

ConsolePrompter answers questions it cannot put to the terminal with No and names the option that would answer them, through OptionThatAnswers. The job runner is about to ask "Inputs Differ" through a new Prompter::askToGoOn. Its base version falls back to ask(), so the console would read y/n from stdin, and I don't want that. I give ConsolePrompter a constructor flag m_goOn, which RunConsole sets from options->reencodeDiffering. I override askToGoOn so that it never reads stdin. It prints the question. If the caption has no answering option, it returns false, which is Cancel. Otherwise it either prints the goOn text or says the job does not go on and names the option. It then returns m_goOn.

"Not Joined As They Are" has no option mapped to it, so it stays Cancel even when the flag is given. That matters, because choosing a profile means nothing in the console. The default argument of false keeps other constructions unchanged. Tests should check that "Inputs Differ" returns true only when the flag is set, that an unmapped caption returns false in both cases, and that stdin is never read.